When a book from an older release is upgraded, for example while restoring a backup, the progress bar treats every upgrade step as an equal share. Most steps only probe or alter the schema and finish at once. The few that rebuild kept figures from history (newest lines, stock months, balances) take nearly all of the time. On a large book the bar jumps through the cheap steps and then sits still for a long while. The bar should instead move in proportion to the real work, so users can see the upgrade is progressing and roughly how far along it is.

Today `SchemaUpgrade::run()` reports through `stepDone_` as `(done, total)`. Here `total` is `Schema::kVersion - from + 1`, meaning one share per pending step plus one share for `remakeOwnObjects()`. It is called after each step finishes. On the caller's side, the staged-copy upgrade splits its band into those equal shares and fills each share with statement heartbeats counted against a pass over the file. The cost of a step appears nowhere in this scheme. Step 25, which rebuilds the kept stock months, gets the same share as step 22, which only creates indexes. The real cost is all in the rebuilds, and it grows with the rows they read.

I want to estimate each step's cost before the first step runs and report the start of each step, not its end. Each step in `steps()` gets a `rebuilds` mask of the kept-figure kinds it may remake: `kLines`, `kStock` and `kBalances`. Steps that touch no kept figures get `kNoRebuild`. The mask shows that steps 16 and 20 rebuild both lines and stock, and several later steps rebuild the same kinds again. The headers say the kept figures are remade at most once per run, by the first step that names them. So `foreseenWork(from)` charges a kind only to the first pending step that carries it and tracks which kinds are already charged in a `made` mask. That matters: charging stock to steps 16, 20, 21, 25 and 26 would count the same table scan five times.

The cost of each kind comes from `rowsOf` on the tables it reads: PS for lines, IV for stock, and AC plus PE for balances. The result is scaled by a per-kind count of thousands of SQLite steps per thousand rows. Lines also get a slowness factor of 3, because they are written in no key order. Every step starts from a baseline of `{1, 1}` so that schema-only work still advances the bar. The final view, trigger and index remake gets its own baseline entry. `rowsOf` returns 0 if the count fails, which leaves such a step at the baseline rather than breaking the run. An alternative is to keep equal shares and only tune the heartbeat, but that cannot close the gap, because no per-step count ever reaches the caller.

The callback now receives a `StepWork` holding `[begun, ends)` out of `total`, plus the step's foreseen `sqliteSteps`. A local `next()` lambda moves the window forward. It is called before each run step, before `remakeOwnObjects()`, and once after it, when `at` has passed the end so `begun == ends == total`. That final call signals that everything is done. The number of `next()` calls has to match `work.size() + 1`. `foreseenWork` pushes one entry per step above `from` plus the remake entry, and `run()` skips exactly those same steps, so the counts line up. When no listener is set, the estimate is skipped entirely to avoid COUNT(*) queries.

The header, the `Step` struct, `setProgress` and the member all need to change. The caller needs a new helper, `upgradeWithBeats`. It sets the current window on each callback and restarts the heartbeat. It maps heartbeat counts against `step.sqliteSteps` inside the window and clamps them below `ends`, so a step that runs longer than estimated never spills into the next one. The old share arithmetic in `upgradeStaged` goes away. A book that is already current still only remakes its own objects.

A test should restore a release-23 backup and trace VM steps per statement. It should then check that a statement doing a large part of the work, such as remaking stock months or newest lines, moves the bar across at least half as large a fraction of the upgrade's band. The bar must not stall while cheap steps take up the band.